The player tests check that a movie loads, advances frames and draws. Nothing checks that a movie's own sound actually comes out of the program. Sound is easy to lose without anyone noticing: autoplay policy, where Chromium sends its audio, and software-only setups can each break it. I want a test that plays a movie with a known tone and confirms the sound server receives audible output. Where no private sound server is available, the test should skip rather than fail.

The fixture writes a set of generated movies into a content directory and serves them. Each movie is built from a Spec, and none of them carries sound. The web engine setup is changing so that sound plays from the program's own process, without a user gesture. Nothing here would notice if that broke. A regression like that only shows up by listening, so the test has to listen.

I'll build a small movie by hand. It is version 8, built from Spec(8, 120, 20, {119}), with the test helpers making sound 2: 6 seconds of 440 Hz, as uncompressed 16-bit mono PCM at 11,025 Hz. A DefineSound tag and a StartSound tag go on the first frame. PlainSwf keeps it uncompressed. The test can't touch the user's real audio, so it runs only when ZORVA_TEST_PULSE_PID is set by with_sound_server.sh, and skips otherwise. That server's null sink has a monitor source. I start parec on null.monitor with the same format as the tone: s16le, one channel, 11025 Hz. Then I load the movie and wait until CurrentFrame reaches 20 so playback is well under way. After that I wait about another second, terminate the recorder and read what it wrote.

Checking the exact waveform would be brittle, because resampling, latency and leading silence all vary. Instead I compute the RMS over the whole recording. The tone's amplitude is 12000, so its RMS is about 8500, and silence gives 0. A threshold of 1000 leaves plenty of room for silence at the start. I also assert that more than 11025 samples were captured, so a recorder that produced almost nothing fails clearly instead of passing or failing by accident. This needs cmath for sqrt, and the helpers need sin.